Under Heft 430, a short load corbel can need compression steel in its nose. The rebar page of the corbel program currently says nothing about it. None of the bar groups on that page carries this steel, so a user who chooses bars there never sees that it is required or how much. The page should show the required nose area, and only when results are present. It should also make clear that this steel has to be placed and checked separately.

The left column of the rebar sheet lists required lengths and areas against the chosen bar groups. It ends with the mandrel diameters from Length_Row and then moves on to the inclined bars. The summary is gaining an As_nose value that is enveloped over the load cases, and the report lists it as A_s,Nase and warns about it. The sheet should match that. I can't fold it into an existing row, because no bar group holds it and there is no entered or provided value to compare it with. So I'm adding a small Nose_Row right after the column-mandrel row. It shows the label, "erf A" with index "s,Nase", a read-only field in note brown, and the unit. Under that comes a hint saying the steel is not in the chosen bars and must be placed and checked on its own.

The row returns y unchanged unless shown_ is true and the required area exceeds kPresent. That keeps it off the page when there are no results, and also when the nose needs no steel. I write the negated comparison so that a NaN also stays hidden. Field needs a pointer that stays valid, so I copy the value into a static cell. The page test should check that "s,Nase" appears zero times with online_calculation off and exactly once with it on, using a summary As_nose such as 3.69.